Running a per-record step on the worker pool currently means either collecting every item's result before anything is checked, or letting workers share a count whose limit is met at a point that depends on scheduling, then rerunning on one worker when it is passed. For a step with millions of small items this holds every value in memory at once and can waste a whole run. I want items computed in parallel but accepted strictly in index order, with only a bounded number of values waiting. The step should stop at the same item on any number of workers, and pool tests should pin this behaviour down.

Today the pool offers `map_index`, which runs every index and returns a vector of all results, and `run_bounded_step`, which runs a step and, if `bound_passed()` says the bound was crossed, rewinds and runs it again under a `OneWorkerScope`. The demux code builds on this. A parallel per-record helper counts into a shared atomic and is meant to fail as the records would in record order on one worker. Either way, every record's rows stay alive until the end, and which record crosses the limit depends on the order the workers happened to run in.

The fix is a pool primitive that computes on the workers but commits in index order, one commit at a time. Items start in index order and never run more than a lookahead window past the first uncommitted item. A limit checked inside commit, such as a budget or a count, then trips at the same item however many workers there are. At most the window's worth of values waits uncommitted, plus one per running item. I prefer this to keeping `map_index` and committing afterwards, which still holds everything. I also prefer it to leaning on the rerun in `run_bounded_step`, which doubles the work and ends serial. With that rerun no longer the main path, handing freed memory back probably belongs in the caller's rewind rather than always in `run_bounded_step`.

Several edge cases need handling. The first failed commit must be the outcome, and no item may start after it. A caller can also tell from a value alone that its commit will fail, for example because it overflows the bound. In that case new items should stop right away even while an earlier slow item still holds up the commits, so a `fails` predicate is passed in. An exception thrown by one item must not leave other lanes waiting on its slot forever. It has to release them and reach the caller. A lookahead of zero should act as a window of one.

The tests go in the pool test file. The first uses 2000 items with a window of 4, and every eighth item sleeps so that later items finish first. Commit pushes into a plain `std::vector`, which only works if commits are truly one at a time. It records how far each item starts ahead of the committed count and returns a decode error at item 1500. I check that the error text comes back, that exactly 1501 values are committed in index order, that `furthest_ahead` stays below the window, and that no item past 1500 plus the window started. A second run with commits that always succeed must commit all 2000.

The second test throws from item 3 after a short sleep, with a window of 2. It expects `std::runtime_error` to reach the caller rather than a hang. The third uses a window of 100,000: item 0 sleeps long, and `fails` flags item 1's value. The commit for item 1 fails and that error must be the outcome. The started count must stay within 2 plus twice `thread_count()`, so only items already running go on.

Elsewhere, the demux side probably moves from the shared-count parallel helper onto this primitive, and its tests are reworked to match. While in the pool tests, I also rewrap the long `map_index` line in the nested-runs test to fit the line width.